The main window needs a station menu, and today it has none. This menu's captions should follow the selected language just like the other menus do. The menu should come up with the window and stay alive for the window's whole life. When the language changes, its texts should update at the same time as the console extras and the traffic counter.

The TFrm_Main constructor builds its helpers in a set order. It makes the ConsoleView, then ConsoleExtras, then wires the protocol, then creates the PortChooser and chains the tab order. ApplyMainTexts sets the popup captions and then calls applyTexts on m_extras and m_traffic. Nothing owns station-related menu entries yet. I will put that logic in its own class instead of growing TFrm_Main, following the ConsoleExtras pattern: a raw pointer member, defaulting to nullptr and built by passing *this. It is probably parented to the window, which would make Qt free it, but I still need to confirm that in the StationMenu constructor.

I will build it right after m_extras and before wireProtocol and PortChooser. That way it already exists before ChainTabOrder runs and before any text pass. The header needs a forward declaration and the new member. ApplyMainTexts dereferences m_station without a check, so it must not run before construction. I need to make sure no earlier call path reaches it. A test should confirm that the station menu captions change when the language is switched and that they are correct at startup.